Several commands in the collage editor do nothing today. The Design menu's Shadow, Del Shadow, Transparent and Crop items, the Edit menu's Settings item, the Backdrop top-bar button, and the canvas shortcut menu's Set Shadow, Del Shadow and Crop items have no handlers. Users need to crop a layer, adjust its transparency, add or remove shadows, and change the page size, orientation or background. Changing the page settings should be undoable like any other edit.

The main form header declares the dialog-style handlers for borders, flips, masks and frames, but nothing for crop, transparency, shadow or page settings. As a result, the menu actions and popup items are registered with null handlers. I am adding public entry points for these commands, intended to live in a separate MainFormDialogs.cpp: SpeedButtonCropClick, PMenuCropClick, SpeedButtonTransClick, SpeedButtonShadowClick, MenuDelShadowClick, ButtonSetClick and EditCollageSettings. I am also adding private helpers CropDialog and CreateTransForm. Crop has two callers with different targets. The menu crops the topmost selected layer, and the popup crops the layer under the point where the menu opened. So I record PopupPoint in view coordinates and send both callers through one CropDialog that takes a target layer. The transparency window is not modal. I create it once during FormCreate and keep it in TransForm, and the command toggles whether it is shown. It appears beside the invoking button, or at the canvas corner when there is no button, as with the menu action. I override LayerPicked from TCanvasHost, probably so the open transparency window can follow the layer the user clicks.

Page settings re-place every layer on the new page, so a normal per-layer history record does not fit. I am adding THistoryKind::PageSettings and routing it in ApplyStep to a separate apply function. EditCollageSettings returns true only when the dialog is confirmed and the page actually changes, so that cancelling or making no change leaves no history entry. Tests should check that undo and redo restore both the page and the layer positions, and that the popup crop targets the layer under the point rather than the selection.